The About box and Help window controls have no object names, so tests and tools can't look them up by the names they carry in the form. Each control, each form, and the shared timer should be findable by its form name, and each name should be unique within its window.

Right now TAboutBox builds Panel1, Image1, the labels, Bevel1, the images and Button1 as plain members with an empty objectName. THelpForm does the same with its page control, tab sheets, panels, images and scroll bars. TLinkForm creates Timer1 without a name. So findChildren by name comes back empty, and the only way to reach a control is through the member pointers. I'll name each form and its controls at the end of their constructors. I'll name the timer once in TLinkForm, since both forms share it. A small shared helper, NameObjects, takes object/name pairs so each constructor stays a single compact list and doesn't repeat setObjectName a dozen times.

One edge case is that Label1 and Timer1 exist in both forms. That's fine because lookup is per window. Within one window, though, every name has to be unique. A test should check that each form's objectName is AboutBox or HelpForm, and that findChildren for each name returns exactly one object, the matching member pointer, including Timer1 in both forms.